ProxyResolver frees libproxy's memory by hand. The factory is released in a hand-written destructor through an untyped pointer. The proxy list from a lookup is freed only after choose() returns, so if building the chosen string throws, that list leaks. Both should be released automatically on every exit path, with the same results as today, and the header should still not need libproxy's header.

Today m_factory is a bare void* that ~ProxyResolver frees with px_proxy_factory_free when it is non-null. proxyFor gets a char** from px_proxy_factory_get_proxies, passes it to choose, and only then calls px_proxy_factory_free_proxies. If choose throws, for example when allocating the std::string, that call never runs. I want owning handles instead of paired manual calls. For the factory I'll use a std::unique_ptr<void, FactoryFree>. FactoryFree's call operator is only declared in the header and defined in the .cpp, where the libproxy header is available, so the header stays free of it. With the member owning the factory, the destructor goes away.

For the lookup result, a unique_ptr<char*> with a deleter in an anonymous namespace keeps the list alive until choose has finished copying from it. unique_ptr skips its deleter when the pointer is null, which matches the old null check on the factory. For the list it is a small change: a null result is no longer passed to free_proxies, which is probably harmless. The member can be const because the class is already non-copyable. Tests should check that proxyFor still returns an empty string without a factory and that choose's picks are unchanged. A leak check under a sanitizer would cover the new cleanup path.